After an experiment ends, the graph window's legend only shows each outcome visually. A pupil using a screen reader cannot reach the legend with Tab or hear how each outcome finished. Each legend entry should be reachable by Tab after the Close button and speak its outcome in words, its final ratio and its count.

The legend labels probably take no keyboard focus and carry no accessible name, so tabbing from the Close button never reaches them. The spoken form of an outcome, "Head Tail" rather than "Head/Tail", already exists as outcomeWords, but it is local to the experiment code. Rather than writing a second copy, I will declare it in the accessibility header next to installAccessibility, so the announcer and the graph window build the same words. The graph window gets a describeResults step that gives each legend label an accessible name such as "Head Head: ratio 0.750 after 30 times", with the ratio to three decimals. An outcome that never came up must read "ratio 0.000 after 0 times" and must not divide by zero.

A label that takes focus has to show where the focus is. So CellLabel will draw a style focus frame, inset by two pixels, whenever it has focus. It keeps its optional black border. The test fills two outcomes and leaves Tail Head empty, then opens the graph and focuses Close. It tabs three times and, after each press, checks the focused widget's QAccessible name against the expected sentence. That pins down the wording, the three-decimal ratio, the zero case and the tab order together.